The FAT image test that checks our reader against mtools carries its own copies of the plumbing for outside tools. It runs shell commands in the test folder, writes input files, and reads the free space out of mdir's output, where the digits are grouped with blanks. Other tests now need the same plumbing, for example one that builds a floppy image for the installer. Keeping private copies in each test means they drift apart. This fixture should use one shared set of helpers and test exactly what it tests today.

Right now the ToolImage fixture does three things itself. Run builds a shell line that cds into dir_, sets MTOOLS_SKIP_CHECK=1, sends stdout and stderr to out.txt, calls std::system, reads the file back, and EXPECTs a zero status. Write opens an ofstream in binary mode under dir_. The free-space check runs "mdir -i disk.img ::", finds " bytes free", walks back to the start of that line, keeps only the digits because mdir writes groups like "1 353 728", and compares std::stoull of the result with FreeClusters times bytesPerCluster. None of this is specific to this fixture. A test that builds a floppy with mtools for the installer will need the same steps.

I'm moving this into a shared ImageTools helper in common/fat/tests/image_tools.h, constructed with the working folder. Run and Write become one-line forwards so Populate and the existing tests don't change. The mdir parsing becomes FreeBytes("disk.img"). I considered deriving a base fixture instead. A small value class is better because other tests have their own fixtures, and some have their own folder type. Constructing a fresh ImageTools(dir_) for each call is cheap as long as it holds nothing but the path. With the helpers gone, this file no longer needs cstdlib or sstream. fstream stays, since other code in the file may still use it.

Two things could quietly weaken the test. The helper's Run must still fail the test when the exit status is non-zero and show the command and its output, because the removed EXPECT_EQ did exactly that. FreeBytes must still fail loudly when " bytes free" is missing; today an ASSERT_NE stops the test there. It must also keep dropping the grouping blanks, so a large image doesn't parse to a truncated number. The free-space comparison itself stays, against the same formula.